The "download specified" button builds the archive name straight from the typed version date, checking only that the text is at least eight characters long. A date holding backslashes, colons, wildcards or ".." therefore names a file outside the program folder, and that request still goes out. Typed dates should be refused with a clear message before any request, under the same name rule already applied to the index's file name.

Today OnBnClickedDownloadSpecified accepts any text that is not empty and is at least 8 characters long, builds "/tarvolt" + date + ".exe", strips the slash and hands that local name to GetWebFile. Removing '/' does nothing about "\\", ":" or wildcards, so a date like "..\\..\\..\\Windows\\planted" writes elsewhere. The check I need already exists as IsPlainFileName, but it lives alongside SplitLatestExecUrl as if it belonged to URL handling. I'll move it into a header and source of its own so the dialog uses the one rule rather than a second, looser check for dates. I'll build the names before the test, keep the too-short message first, and add an else-if that shows "The version date holds characters a file name cannot hold" before any request, with the button re-enabled and the wait cursor ended as before.

The unit tests for IsPlainFileName move out of the URL test into their own suite. The URL test keeps only the cases that combine splitting with the check. I'll add "tarvolt2026..12.exe" as accepted, since dots inside a name are not a folder. The end-to-end test should pin down that a path-bearing date produces the exact message, that the listener sees no request, that nothing appears in Windows or the program folder, and that the dialog stays open.